A test file defines its own local helper for making a file read-only during a test. It drops write permission and, when running as root (which ignores permissions), also sets the filesystem immutable attribute, then restores both on destruction. Other tests need the same behaviour to simulate unwritable files. As things stand they would have to copy this class and its Linux-specific includes. The helper should be available to any test through the shared test support code, with the same behaviour it has now.

Right now ReadOnlyFile lives in an anonymous area of this test file. Its constructor saves the file's current permissions and resets them to read-only for owner, group and other. If geteuid() is 0 it also tries to set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on a descriptor opened O_RDONLY. The destructor clears the immutable flag only if it was set, then puts the saved permissions back. holds() tells a test whether the file is really read-only. That is always true for a non-root user, and true for root only when setting the immutable flag worked, so a test can skip when the filesystem refuses the flag. The Linux headers fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h are included here only for this class.

Since more tests will need the class, I am moving it into the common test helpers next to TestEnv, RecordingProgress and ScriptedInteraction, as common/ReadOnlyFile.h. I could leave it where it is and duplicate it later, but copies would drift, especially around the root and immutable-flag handling. The system includes go along with it, so this file loses the ones it only needed for the class. I need to check that nothing else here relied on unistd.h or fcntl.h. I also need to make sure the new header is picked up by whatever builds the test support code, probably just by being a header.

The behaviour should stay exactly the same, including holds() and the restore order in the destructor. The existing tests that use the class here already cover it. If a test gets the helper's own coverage, it should pin down that a write fails while the object lives, that the original permissions come back afterwards, and that holds() reports false only when root cannot set the immutable flag.